Every place that builds a set of channels for an instrument repeats the same steps by hand. These are the main window's OK path, the test helpers and the demo. Each site must remember the used-channel count, the slot-zero padding, the channel numbering and the rebuild calls. Some test setups skip the date/time count. I want one shared way to set up channels from a plain list of definitions, so the paths cannot drift apart.

Today each builder sets the instrument's used-channel count and sizes gChannelDefs to n + 1 with an empty slot 0. It writes Channel = i into each 1-based entry, then calls CreateChannelBuffers and BuildRTDataArray. Some of them also set gDateTimeCount via CountDateTimeChannels; several test helpers leave that out, so their state differs from what OK produces. The simplest fix is to let callers fill a zero-based std::vector<ChannelDef> with only names, units and limits. A single SetUpChannels routine in the monitor module then does the bookkeeping: count, padding, numbering, buffers, RT array and date/time count.

I also keep a no-argument overload for callers that have already filled gChannelDefs themselves. An empty list must still work; the exported helper clamps a negative n with std::max. Each caller becomes a short loop plus one call. A test should pin down that channel numbers run from 1 to n and that gDateTimeCount matches the DATE and TIME names.